Some of the test sources do not match the layout the project's formatter produces. One example is a declaration in the cancelled Ctrl+O helper that is split across two lines although it fits on one. Every file should already be in formatted form, so that a format check stays quiet and later edits don't pick up unrelated whitespace churn.

In `CancelledCtrlO`, the declaration of `folder` breaks after the `=` and puts the `QFileInfo(...).absoluteDir()` call on its own line. That is probably a leftover from a longer earlier form, or from a hand wrap. The formatter would keep it on one line, so a format check flags it. The same thing happens elsewhere in the tests. An early `return {}` after the `#32770` class-name check is wrapped where the formatter joins it. Two Qt includes are out of order. A comment after an unbraced `for` loop is indented differently from what the formatter emits.

I'll take the formatter's output as it is and not hand-tune individual lines. Hand-tuned lines would only be reformatted the next time someone runs it. That includes the comment indentation, which looks odd but is what the tool produces. Nothing here changes behaviour: the marker file, the folder lookup and the dialog handling stay the same. So no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports no further differences across these sources.